The library hard-codes the 7700QZ's 2048 x 2048 frame in its capture-window limits and in the default window. A library built for another model (via KYMLOR_PRODUCT) should bound and start its capture window by that model's own sensor frame. Otherwise it rejects valid windows or accepts impossible ones.

Today CKymlor carries kMaxFrame = 2048 and a fixed kProductId. WindowInFrame checks every window edge against that one square. The defect images are sized from it too. None of this holds for a line-scan sensor or a 19568-wide one. The sensor header already maps a product id to a SensorRow and its driver class, so I'll add a query beside SensorRowFor. It returns the full width and height plus the starting window. It reads these from the class's model row, falls back to the full size when a row gives no default, and takes the 7700QZ's size from its driver's kFullSize. Keeping the query in the sensors header makes the table and the 7700QZ's driver the only sources, rather than a second per-product list in the library.

Width and height must be checked separately now: horizontal offsets and extents against width, vertical ones against height. Unknown product ids fall through to the default row, the MT9F001. The test should pin that case, the line-scan 512 x 32768 frame starting at 1024 lines, and the 0x3310 starting with 4096 x 3072 of its frame.